Operating-system calls are scattered through the station, scheduler, capture window and server-link code. Free disk space, the mount point of a folder, the desktop's PDF reader, starting a detached program, opening a document and finding the program's own folder are each written inline, sometimes twice and in different ways. The trace file, for example, is located one way in the scheduler and another way in the server link. Each of these should have one shared implementation in the platform layer, so the rest of the code stays portable and consistent. The behaviour operators see must not change.

Right now this file measures free space with statvfs, multiplying f_bavail by f_frsize and returning nullopt on failure. It finds a folder's mount point by resolving the folder with realpath and picking the longest matching entry from /proc/self/mounts. It answers the PDF-reader registry key by running xdg-mime with a 5000 ms wait, returning empty on timeout or a nonzero exit. Elsewhere, the scheduler and the capture window each build a QStringList and call QProcess::startDetached. The capture window opens files through QDesktopServices. The program folder comes from QCoreApplication::applicationDirPath in two places and from reading /proc/self/exe in the server link, which falls back to a bare "trace.log".

The root problem is duplication with drift. Three routes lead to the same program folder, and two process launchers differ only in their variable names. I am moving each concern into a platform module: disk queries into platform/UDisco as EspacoLivre, and the mount-point lookup probably goes with it. Program handling goes into platform/UProgramas as IniciaPrograma, PastaPrograma and AplicativoPadraoPdf, and document opening into platform/UAbreDocumento as AbreDocumento. I could keep the lambdas and only share a small helper, but then the Qt and Linux headers stay spread across station code. Switching to std::filesystem::space would be tempting, but I am keeping statvfs's f_bavail meaning, the space an unprivileged user can actually use.

The seams must survive. The probe still defaults to the real function, and DefineSondaEspacoLivre with an empty callable still restores it. So EspacoLivre has to match SondaEspacoLivre exactly and still yield nullopt on error. IniciaPrograma must fit the function type in both service structs so that plain assignment compiles. PastaPrograma must end with the separator, because callers now append "trace.log" directly. I also need to decide how it behaves when the executable path cannot be read, since the server link used to fall back to a bare filename. AplicativoPadraoPdf must keep returning empty on timeout or failure. Whatever still calls PontoMontagem needs a look so that it reaches the moved version, and the includes of <mntent.h>, <sys/statvfs.h> and <QProcess> can go from here.

Tests should cover several things. Resetting the probe with a null sonda gives a real number for an existing folder and nullopt for a missing one. LeChaveRegistro still returns empty for keys without "App Paths" or with a non-empty valor. PastaPrograma ends in '/'. The scheduler and the server link now produce the same trace path.